A column filter that has a list source treats every condition as a pick from that list. If a user types a condition such as "> a AND < c" into a filter row backed by a list without a key field, the filter text shows the raw words rather than the usual quoted form. The row filtering then ignores the typed comparison.

Typed conditions over a list should be written and applied the way typed conditions are on any other column. Only a real pick from the list should be shown as the picked texts and matched by key.

Right now FilterText assumes that HasListSource means the operand is the picked text. It returns Operand1 as a string, or joins the array items, whatever Operator1 is. So a parsed "> 'a' AND < 'c'" never appears in that form. SetExpressionFromText parses the text but leaves currentKeyValue_ alone. SetExpressionFromKeyValue, when given a null value, calls SetExpressionFromText, which notifies the grid, and only afterwards clears the key. That means the grid is told while the key is stale, and the open editor shows the new text together with the old key.

I'll limit the list-text branch of FilterText to foInEx, since that is the only operator a pick produces. Anything else falls through to the normal operator-and-operand writer. Then I'll add a private takeExpression that stores the expression, rebuilds expressionText_, sets the key, and only then calls FilterSettingsChanged. Both setters will go through it, so the key is in place before anyone is notified.

SetExpressionFromText keeps the current key, as the settings test expects: "a typed condition leaves the key". The null-value path parses the text and clears the key. A non-null value still produces foInEx with the whole text, so a quote or the word AND inside it stays literal.

Other code has to follow. The filter-row features should compare by key only when CurrentKeyValue is not null, and otherwise apply the typed operators. The editor needs a drop-down style when there is no key field so that conditions can be typed.

Tests should check that "> a AND < c" over a list gives "> 'a' AND < 'c'" and leaves the key at its previous value. They should also check that a pick still gives foInEx with the raw text.